In the monitor window, tabbing through the buttons goes Clear, Save, Open. The wanted order is Clear, Open, Save, which probably matches where the buttons sit on screen, so keyboard users move through them in a predictable order.

The frmMonitor constructor creates its children in this order: Pause, Clear, Save, then Open, followed by the checkboxes. Qt builds the default focus chain from creation order, and the child list follows it too, so Save comes before Open. Open carries the tooltip about reading a saved trace, and its place is probably before Save in the layout. I need to check how the layout arranges them. Explicit setTabOrder calls would fix the tab order too, but they add upkeep. Creating Open before Save keeps creation order as the single source of truth and keeps the constructor easy to read.

Nothing else should change. The object names cmdOpen and cmdSave stay the same, and so do the tooltip and Save's "Save..." label. Signal connections and any layout code that adds the buttons by pointer need a look to make sure they do not depend on the old order. A test should walk nextInFocusChain starting from cmdClear and confirm that cmdOpen comes before cmdSave, followed by chkCommands.